The resampler's FFT is a single scalar class that transforms split real and imaginary arrays in place, with a bit-reversal swap table and a twiddle table per stage. It cannot serve the per-instruction-set kernels the resampler now selects at stage build time. It also gives no direct way to take a real transform of twice the size through a half-size complex one. Wanted: an FFT description that each vector width can use, that keeps input and output in natural order, and that carries what the real-signal step needs.

Today `Fft` holds the size, a list of bit-reversal swap pairs, and per-stage cosines with forward and inverse sine tables. `Forward` and `Inverse` run a radix-2 style in-place pass through a private `Run`. The butterflies are plain loops over doubles, so any vectorising is left to the compiler. The bit-reversal swaps scatter memory in a way that wide vector loads cannot follow. The polyphase stage also has to turn real signals into spectra, and this class has nothing for that.

My plan is to replace the class with a plain data struct of tables, `FftPlan(size, lanes)`, built on the host thread and read-only afterwards. The transform code moves into kernels written once over the vector operations and instantiated per instruction set. The data is treated as `size / lanes` vectors. Each lane runs its own FFT over every lanes-th sample using self-sorting radix-4 passes, which read one buffer and write another, so there is no bit reversal and the order stays natural. One radix-`lanes` step across the lanes then finishes the transform. That is why the kernels need a working buffer in their signature. It also needs six twiddle values per p for each pass, and a table of lane twiddles e^(-2πirk/size) stored as separate real and imaginary arrays. I also add cos and sin of πk/size for the step between the complex transform and the real transform of 2×size samples.

Constraints: size is a power of two, at least lanes×lanes and at least 4, and lanes is 1, 2, 4 or 8. When the per-lane length is not a power of four, a final radix-2 pass is needed. The polyphase stage must switch over to designing its filter through the kernels and the plan. Tests should compare every kernel width against a direct DFT, for both directions and for the real-signal step, at the smallest and at non-power-of-four sizes.